Text files of links that mix encodings are imported badly. A file that is mostly UTF-8 but has one line typed or pasted in Windows-1250 is treated as Windows-1250 throughout, so every UTF-8 line arrives garbled. A file with the UTF-8 mark that contains a stray Windows-1250 letter loses that letter as "?". NUL bytes in a file pass straight through and cut the text short once it reaches the database. The importer should decide the encoding line by line, keep stray Windows-1250 bytes in marked files as the letters they are, and drop NUL bytes.

Today TextFileToCp1250 makes one decision for the whole file. IsUtf8Text returns true if the bytes start with the byte order mark, or if every sequence is well formed and at least one is multi-byte. If the answer is yes, the whole text goes through Utf8ToCp1250. If it is no, the bytes are returned untouched. So a single Windows-1250 byte anywhere makes the whole file fail the UTF-8 check, and its UTF-8 lines come back as raw multi-byte garbage. With the mark the whole remainder goes to Utf8ToCp1250, which turns any ill-formed byte into "?". NUL bytes are never touched.

The fix has three parts. First, strip NUL bytes at entry with WithoutNul, a new helper alongside Utf8ToCp1250 whose header says text entering the program passes through it. Second, when the file has the mark, treat it as UTF-8 throughout but scan with SequenceLength. Runs of well-formed sequences are converted, and any byte that starts no valid sequence is copied as-is, since it is most likely a Windows-1250 letter. This includes a truncated sequence at the end, like a lone 0xC5. Third, without the mark, keep the fast path when the whole file passes the UTF-8 check. Otherwise split on each '\r' or '\n' and decide per line: a line that is well-formed UTF-8 with a multi-byte character is converted, and any other line is kept as bytes. ASCII lines are identical either way.

I could reuse IsUtf8Text per line, but it also accepts the mark, which matters only at the file's start. So I'm pulling the multi-byte check out into its own helper inside the anonymous namespace, IsMultiByteUtf8. IsUtf8Text becomes the mark check or'ed with it. Splitting on each of '\r' and '\n' separately, and copying the separator byte back, preserves CRLF, lone CR and lone LF exactly. Empty segments between CR and LF convert to empty strings. A line is never converted partially: a stray byte turns only its own line into Windows-1250, and the other lines are still decided on their own. I need std::min for the end-of-text case, so I'm adding the algorithm header.

Tests should pin down several cases: one Windows-1250 line among UTF-8 lines; a stray byte affecting only its own line; ASCII lines unchanged; a marked file keeping both a stray 0xB3 and a trailing truncated 0xC5; and NUL dropped with and without the mark. The existing expectation that the marked "a\xB3" becomes "a?" must change to "a\xB3". An integration test should check that a mixed file imports the same stored links, and that NULs never reach the database.